The test service that the socket adaptor tests launch cannot yet reproduce the pressure cases the adaptor now has to handle. These are a client that never reads its replies, too many clients at once, and a process that runs out of file descriptors. Tests need a way to start the service under tight limits and short time-outs. They also need to see how many calls it actually ran, so that they can check the service drops a stuck client, refuses clients beyond its limit and stays usable.

Today the test service has a `nothing()` slot that does nothing and keeps no count, and a few small slots like `text()` and `echo()`. Nothing in it produces a reply big enough to fill the socket towards a client that does not read. It also starts with the default descriptor limit and the adaptor's default time-outs. A test of the send time-out would have to wait the full reply timeout, and a connection-limit test would need a couple of hundred clients. So I give `TestService` counters for `nothing()` and a new `blob(size)` that returns a large `QByteArray`, with getters so that a second client can ask how many calls really ran. That lets a test see whether queued calls of a dropped client were invoked or discarded.

For the limits I read environment variables in `main` before listening. `TESTSERVICE_NOFILE` sets RLIMIT_NOFILE through setrlimit, so `<sys/resource.h>` is needed. `TESTSERVICE_REPLY_TIMEOUT_MS` goes to the adaptor's `setReplyTimeout`, and `TESTSERVICE_CONNECTION_LIMIT` goes to `setConnectionLimit`. Environment variables suit this better than more positional arguments, because the harness already passes a fixed argument list; it gains `setEnvironment` and `keepLog`. A value of zero or an unset variable leaves the defaults alone. The tests should pin down three things. A non-reading client gets closed after the short time-out and logged. The limit-plus-one client is closed while earlier ones keep working. The counts show that calls stop once reading is paused.